The cancel-latency check produces a meaningless or failing result when the calculation range finishes before the simulated cancel press. There is then no cancel to time, yet a latency row is still computed and judged. The run should report that the range ended first, pass as long as the calculate button is usable again, and use press delays that really fall inside a run.

RunCancel joins the presser thread and computes Ok from whether SpeedButtonCalc is enabled and LabelStatus is non-empty. It then always computes ToReady from Ready minus Press and compares it with CancelLimitMs. When the range completes before the press lands, LabelStatus is empty, so Ok is false. The timing derived from Ready and Press is then probably nonsense, or negative, because nothing was cancelled. I handle that case before any timing: if the status text is empty, I print the page, the delay and "ended first" in the same leading columns as the normal row. The child then returns 0 when the button is enabled again and 1 otherwise. That keeps the real invariant, a usable window, and does not fail on a race the test cannot control.

CancelLatency currently presses after 1, 2.5 and 4 seconds on a 5000000-point run. The later delays are probably the ones that overrun the computation. I'm changing them to 1, 2 and 3 so more presses land mid-run and the latency path actually gets exercised. The three repeats per delay stay the same. The check should pin down both outcomes: a timed row with a pass or fail verdict when the press lands mid-run, and an "ended first" row that still passes when the run wins.